On a machine with more than one audio codec, such as a Realtek codec next to an HDMI codec, the hardware info text describes only the codec that comes last in the list. The codecs before it and their controllers never reach the window. The report should list every codec found, each with its own controller, subsystem and driver line, under a single "Hardware info:" heading and in list order. Users can then see all their hardware and check which codec is proposed.

Right now `hardwareReport` starts the text as `kNoCodecsText` and then, for every codec in the list, sets `report.text = describe(key, record)`. Each codec overwrites the one before it, so only the last codec survives. The proposal logic is fine: it keeps the first codec that passes `isProposableCodec`, and the loop goes on visiting the rest. The flaw is in how the text builds up. `describe` also puts the "Hardware info:" heading inside each description, so simply concatenating its results would repeat that heading once per codec.

I'll take the heading out of `describe` so it returns only the lines for one codec, and note that in a comment. `hardwareReport` then returns `kNoCodecsText` straight away when the list is empty. Otherwise it starts from "Hardware info:" and appends each description. The first description follows a single newline, and each later one follows a blank line, so every codec's block stands apart. I'm not going to collect the pieces and join them afterwards, because the proposal tracking already lives inside this loop. The empty-list case has to be checked before the loop, since otherwise the text would be the bare heading. The header comment on `text` changes from "the codec met last" to describing every codec. I'm also adding `linuxNoCodecsHint` here, pointing Linux users at `snd_hda_intel` and the sysfs `class/sound` folder.

The tests should pin the exact text for two codecs whose controllers differ, to show each codec keeps its own controller. They should also confirm that every key's display form appears, that the proposal is unchanged, and that the getcodecid expectation now includes both codecs.